Summing the sizes of a folder's visible files blocks the caller until it finishes, which is slow for large folders. Callers want to start that total, keep using the same index for existence lookups meanwhile, and collect the result later, even when no helper thread can be started.

Today VisibleFilesSize walks the folder's listing and returns the total on the calling thread, so any work that doesn't need the total has to wait behind it. Because the listing is only read during that walk, it should be fine to run it on a helper thread while the same index answers FileExists. I'll add a small nested SizeMeasure object instead of changing VisibleFilesSize into something asynchronous, so existing callers stay as they are. It starts through TryStartThread, and if that refuses, Wait simply measures inline.

Edge cases: an exception on the helper thread must be captured with current_exception and rethrown from Wait; the destructor must join so the thread never outlives the object, and the index must outlive it. Copying is deleted because the lambda captures this. The header needs <thread> and <exception>. The test should pin that lookups work while measuring and that Wait matches the plain total with threads refused or allowed.